Removing a line from TextTable gets slower as the table grows, so clearing out many names one after another becomes quadratic. Set, remove and lookup should all take constant time on average, while keeping everything callers rely on: lines stay in their original order, names match regardless of letter case, and reading the lines or asking for the size never shows removed entries.

Right now `remove` finds the folded key, calls `lines_.removeAt`, and then `reindex` clears `index_` and rebuilds it over every line. Each removal therefore costs time proportional to the whole table. I can't just erase the one hash entry, because every line after the removed one shifts down and its stored position goes stale. Shifting those positions in place would still be linear. So instead I'll only mark a removed line: erase its `index_` entry, blank the slot, set a flag in a parallel `removed_` list, and count it. A `sweep` compacts the list in one pass, rewriting `index_` only for the lines that actually move. It runs when the marks outnumber the live entries in `index_`, which keeps the cost amortised constant.

Because `lines()` must never expose gaps, it sweeps first. That forces `sweep` to be const and the members to be mutable. `size` and `isEmpty` switch to `index_`, which counts only live lines. `clear` resets the flags and the count. `value` reads through `index_`, so marked slots can't leak, but `contains` and any other reader of `lines_` still need a look. Re-setting a removed name should append at the end, as it does today. Tests should cover:
- many removals, checking that order and positions stay intact afterwards,
- removals with mixed case,
- `lines()` and `size()` after partial removal,
- re-adding a removed name,
- `clear` after removals.